Saving the results log to a full disk has no test proving it fails cleanly: it should raise and leave the previous file whole, with no temporary file left behind. The INI file tests already simulate a full disk with a file-size limit helper, but that helper is private to the INI test file. Other test suites need to be able to use it too.

The INI file test keeps a small RAII class, FileSizeLimit, inside its own source file. It lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Its destructor restores the saved limit and the old signal handler. I want the same full-disk simulation in the results tests, to check that SaveBytesToFile throws EFCreateError and that the old log survives. Copying the class would mean two versions to keep in step, so I am moving it into a shared test header under tests/common and including that header in both test files. The INI test keeps using the class exactly as before.

One catch is that QSaveFile buffers by default. A write that overruns the limit could then look successful and only fail later, when the buffer is flushed. I am opening the file Unbuffered both in SaveBytesToFile and in WriteFileAtomically, so the failed write() reports the error where we check it. The new test writes a 2000-byte old file, then tries to write 6000 bytes under a 3000-byte limit. The limit is above the old size and below the new one. The test then checks that the old bytes are intact and that log.rtf is the only file left, counting hidden files.